On Windows, WireLab always acts as a portable copy. It reads and writes its settings and its output files beside the executable. That fails for an install under Program Files, because that folder belongs to the system. An installed Windows program should behave like an installed Linux one. It should keep the user's settings in the roaming application data under WireLab, put its output in a WireLab folder in the user's documents, and seed first-run settings from the sample the installer leaves in a "defaults" folder inside the program folder. A copy that has a WireLab.ini beside it should still keep everything beside it.

Today the header comment says that on Windows the programs are always a copy of their own. The Windows-only test pins this down: `SystemInstalledPlaces()` returns nothing there. `ChooseAppFiles` therefore gets no places and falls back to everything beside the program, including writing WireLab.ini into the program folder. For an installed build that folder is probably not writable by the user, so saves and Omron results have nowhere sensible to go. The Linux path already has the right rule. A WireLab.ini beside the program wins; otherwise the user's file is read, else the system's, with saves going to the user's file and output to documents.

The need is to have `SystemInstalledPlaces()` on Windows name real folders. The user config goes in %APPDATA%/WireLab/ with backslashes turned to forward slashes, since paths are UTF-8 with "/" separators and folders end in "/". The documents folder gets WireLab/ appended. The system config directory becomes the program's own folder plus "defaults/", derived from `ExecutableDir()`. I considered a machine-wide location such as ProgramData, but the installer already ships the sample next to the executable. Reading it from there keeps one layout and needs no extra install step. `ChooseAppFiles` itself needs no new rule. `InstalledPlaces` already separates the system seed from the user file, so pointing `systemConfigDir` inside the program folder is enough.

One edge case matters. With the sample inside the program folder, a portable copy that carries a defaults/ folder must still count as beside-the-program when a WireLab.ini sits next to the executable. The existing precedence, where the file beside the program wins first, already gives that. I want a table row that proves it: a WireLab.ini beside the program plus the installed sample, and no user file, must still read and write beside the program. Another case is APPDATA or the documents folder missing. The function probably should return nothing then, and the header comment changes to "empty where the system names none" rather than implying Windows has no installed form.

The header also needs its comments updated. The "on Windows the programs are always such a copy" sentence goes. The `InstalledPlaces` fields gain their Windows meanings. `ChooseAppFiles` says that without places everything is beside the program, rather than naming Windows.

For the shared test, I extend the rows with a flag for whether the sample lives in the program folder. I build a second `InstalledPlaces` whose `systemConfigDir` is at.program + "defaults/" and create that folder. The system file is written wherever the row's places put it, so I switch from `WriteFile` on a fixed etc path to an ofstream on the computed path. Both possible system files are cleared each iteration. The expected result becomes a pair of booleans, beside or not and whether the user's file is read, since the system path now differs per row. New rows cover Windows first run, Windows with a prior user save, and the copy that also carries the installed sample.

The Windows-only test becomes a positive one. Places exist, `userConfigDir` equals the slash-normalised APPDATA plus "/WireLab/", `documentsDir` ends in "/WireLab/" and differs from the config folder, and `systemConfigDir` is `ExecutableDir()` plus "defaults/". That pins the layout the installer depends on without assuming where the documents folder is.